When stepping through a program that uses a package, the debugger stops inside the package's initialisation, meaning its variable defaults and BEGIN section. It reports a line there that may belong to the specification or to the body, so it can show the wrong unit. Stepping should pass over package instantiation. Step-over and step-out should also judge call depth by the real call stack, so they stop at the right frames.

Right now `TargetHook::onLine` handles every line event the same way. After `attend()` it checks the same-frame/same-line filter, then breakpoints, then `rules::lineStop`. A package's instance frame therefore gets stopped in like any routine frame. Its lines are not told apart between specification and body in the compiled code, so whatever position the agent reports (namespace/unit:line) can name the wrong unit. I'll add a small predicate that recognises an instantiation frame: a routine with an empty name, whose unit is not anonymous and is of type `Package` or `PackageBody`. `onLine` will return right after `attend()` when it matches. Returning there, before the `lastFrame_`/`lastLine_` update and before the breakpoint check, means such a frame never records a position and never hits a breakpoint. I'm choosing to skip it outright over trying to map lines to the right unit, because the information to do that mapping isn't there.

A second issue is depth. Both `lineStop` and `pauseDepth_` read `frame.session->depth`. That counter may not match the frames a user sees, and skipped instance frames and native frames would skew it. I'll use `debug::stackDepth(*frame.session)` in both places so the comparison stays consistent. I still need to check that `stackDepth` counts frames the way step-over and step-out expect. Tests should step into code that first touches a package with a BEGIN section and confirm that no stop lands in the package. They should also confirm that step-over across such a call returns to the caller's next line.